The dBASE module only writes tables today. To read an existing shapefile layer, we also need to read its .dbf attribute table, including tables made by other programs. Each live record should come back as one line of comma-separated values. Deleted records should be skipped, and the end of the data should be reported cleanly.

Right now the header describes only the writing side: header, one record per attribute line, end byte, and the count rewritten at close. Nothing opens a table and hands records back. That blocks the read path that gisOpenLayer/gisReadHeader/gisReadRecord promise for a .shp with its .dbf. I'm adding two entry points next to the writers. The first reads the 32-byte header and the field descriptors up to the 13 terminator into the same DbfLayer fields the writer fills, and leaves the file at the first record. The second returns one record per call, with an endOfData flag.

Other writers don't always lay tables out the way ours does. So I won't recompute the record start from nfields. I'll trust the header length, and I'll step by the stored record size (recordStride) rather than the sum of the field lengths. A record with trailing padding is then skipped past whole. For the line format, character values go in double quotes, and other values are trimmed, with asterisk-filled numbers giving an empty value. A field length below 1, more than kDbfMaxFields fields, an impossible record count, or a short header each ends the run with an error. Tests should cover a table whose header is longer than the fields, records with extra bytes, deleted records, an asterisk overflow, and the end marker.